The "Перспективная коррекция" item in the Обработка menu does nothing today, because it is marked as not implemented yet. Users need it to straighten skewed photos, on either the whole canvas or a selected bitmap layer. It should open the correction dialog and apply the result with undo support.

Right now the actPerspective row in actionTable has Rule::Later and a null handler. The entry exists, but it is probably shown disabled or as a stub, so nothing runs. The neighbouring rows use Rule::Processing and a member-function pointer, for example &F::N72Click for the effect catalogue. I'll follow that pattern: use Rule::Processing and point at a new N124Click on TMainForm. I'd rather not use an inline lambda here, because the work is more than a single EffectCommand call.

The handler needs a few other pieces. It needs a TProGeomo dialog, created in buildComposition and stored in MainForms. It needs the PerspectiveCorrection and MGeom includes. It has to return early when the canvas is empty. The corrected bitmap is built with CorrectedPicture inside RunJob and committed through PreviewSession. That uses UndoKind::Geom when a layer is selected and Holst otherwise. On a layer, the result keeps its top-left corner and its display scale. A test should check that cancelling the dialog changes nothing. It should also check that placement on a layer scales by the original width and height ratios.